A saved window geometry with absurd numbers, such as a width of 3e9 or 1e39 or an x of 1e300, is still accepted as usable. Values no float can hold, or no desktop could show, should be rejected. Parsing should also stop depending on the user's locale.

Today read_number copies the scanned span into a std::string and calls std::strtod on it, ignoring the end pointer. strtod follows the current locale, so where the decimal separator is a comma it can silently stop early, at the '.' in "4.5e2". Its results are also never range-checked. usable_window_bounds only requires width >= 400 and height >= 300, so huge values pass. A double like 1e39 probably does not convert sanely to the float fields. I switch to std::from_chars, which ignores the locale, and reject any input it does not consume exactly. I map result_out_of_range to infinity so the value is still rejected in one place later. That also lets me replace <cstdlib> with <limits>.

In usable_window_bounds I then require every coordinate's magnitude to be at most 1e6. I write the test as a negated <= so that infinity and NaN fail too. The tests should pin a width of 1e39, an x of 1e300 and a width of 3e9 as rejected. The existing exponent case should still read as 100, 20, 450, 300.